Host runs today cannot be repeated. The game draws its random numbers from an unfixed seed and reads the wall clock. Scripted input lands whenever the main loop gets to it. Real lifecycle notifications and ad taps can pause the game in the middle of a script. Users should be able to run the game with `--seed N` and get the same run every time. Without the option, the host should behave as it does now.

The per-frame hook in this file runs in a fixed order. It records the known app, pushes ad wishes to the view controller, and delivers the single pending touch. Then it copies the suspend and terminate flags into the app. Nothing in it belongs to the run itself, so a scripted run's clock and events have no frame to attach to. I want the current runner, when there is one, to do its own frame work here, before the ads, the touch and the flags. Then an event meant for frame k is published before that frame's touch delivery and flag copy. The other way would be to keep the timed glib sources, but those depend on main-loop timing, which is exactly what breaks repeatability.

The pending touch also changes from one slot to a queue. Several scripted touches can fall on the same frame, and the frame takes the oldest. So resetting host state should clear the queue instead of taking one sample into a throwaway. The reset also has to zero the scripted-lifecycle flag and put the bridge back to no seed (-1) and no game clock, just as the host does after the run ends. Otherwise a later run inherits them.

A test should check three things. Two seeded runs give identical frames. Touches that fall on the same frame come out in order. A resign notification does nothing while the lifecycle is scripted.